Today, loading a picture covers only PNG, JPEG, GIF, BMP, TGA, TIFF and WebP, chosen by the file's extension, and it ignores embedded colour profiles. Games also ship PSD, JPEG 2000, ICO, ICNS, PDF and multi-page TIFF, and some files carry the wrong extension. Loading should match the Mac's image loader: detect the format from the file's content, return the largest picture when a file holds several, and convert colours to sRGB.

At present loadFile picks a decoder from lowerExtension of the path. That fails on a PNG named .jpg, covers only the formats the header lists, and for a multi-picture file takes the first picture. I plan to hand the format work to a separate KVImageDecoder that sniffs the content, picks the largest image, and applies an embedded ICC profile to reach sRGB. Many of those decoders probably render through Cairo. So the conversion from a premultiplied ARGB32 surface to a straight bitmap should be a public static, KVBitmap::fromCairo. The header only needs a forward typedef of cairo_surface_t, so Cairo does not leak into every includer. The file-local helper keeps the hasAlpha rule: alpha is dropped only when every pixel is opaque. Icons come in several sizes and may need resizing, so I am also adding a smooth scaledTo.

I will cap file size, probably with a 512 MiB constant, so that a bogus file cannot exhaust memory. Tests should generate pictures in each format, including mislabelled ones. They should check dimensions and the quadrant colours, with some tolerance for ICNS and PDF. They should also confirm that a Display P3 profile converts rgb(200,150,100) to about rgb(209,147,91), and that an untagged PNG stays exact.